A program that declares OpenGL functions and calls them itself ends up with its drawing out of order. The runtime holds back its own rectangles, sprites, lines and points so that it can draw them together later, and the program's GL calls run before those draws reach the framebuffer. Once a program has bound an OpenGL entry point, every runtime draw should reach GL before the program's next call, in the order the program issued them.

At present the gathering calls GatherQuad, GatherFan, GatherLine and GatherPoint copy corners into the DrawBatch through Gather and return. The batch only goes out when a runtime command flushes it before it binds, reads or changes state. The header comment says a program's own GL calls through DECLARE are not seen, so until some runtime command flushes, the program's calls land ahead of the runtime's draws. Watching every foreign call is not practical. What I can do is notice when ResolveExternalFunction resolves a name that looks like OpenGL (a "gl" prefix followed by an uppercase letter, or "wgl") and switch the batch to draw-at-once for the rest of the run.

DrawEachAtOnce first calls FlushQuadBatch, so anything already gathered goes out, and then sets a new eachAtOnce flag on DrawBatch. After that, each Gather* function ends with a small helper that calls DrawGathered when the flag is set. This keeps the batching path intact for every other program. The header comment needs rewording to match. A test should check that resolving glFinish empties the batch, and that FillRect and DrawSprite afterwards leave the count at zero with the pixels already on the back buffer.